Converting numbers to and from text is slow on the most common input: whole-number counters that are read from a text box, incremented and written back many times. Both the leading-number reader and the number-to-text formatter always go through the general decimal routines. Plain integers should convert much faster. Every result must stay exactly as it is today, including signs, zero and long or fractional input.

Today `Leading_Number` skips blanks, then builds a `std::string` of the sign and digits and hands it to the general parsing path. `Num_Text` calls `To_Digits(n, 15)` and `Compose` for every finite nonzero value, even for a value like 42. Counters such as the answer counter in the debug box go through both on every update, and that work is wasted for plain integers. I'll add a fast path ahead of each general path instead of rewriting the general code, so anything unusual still takes the tested route.

In `Leading_Number`, after the blanks I accept an optional sign and up to 15 digits, accumulated in an `int64_t`. I return directly only if at least one digit was read and the next byte is not another digit, a '.', an 'e' or an 'E'. Longer digit runs, fractions and exponents fall through. A lone sign reads no digits and also falls through. "-0" has to give -0.0, not +0. Trailing non-numeric text such as "12abc" returns 12, and I still need to confirm the general path gives the same for it.

In `Num_Text`, zero is already handled earlier. A finite value with magnitude below 1e15 that equals its `trunc` is printed with `std::to_chars` on an `int64_t`. Such integers have at most 15 digits, so they should match the 15-digit path. A test should compare both paths over signs, zero, values near the 15-digit bound, and inputs ending in '.', 'e' or a sixteenth digit.